The bench check in the window tests does two jobs in one place. It waits until every present input has a reading, then it checks each of the nine input rows: index, labels, and values or "--" for absent inputs. The per-row check cannot be reused by other checks that need to confirm the same rows, for example after a language switch or a restart. The wanted outcome is that the per-row check can be used on its own while checkBench behaves exactly as it does today.

checkBench currently does everything itself. It defines a presence table for the nine inputs and polls for up to 60000 ms until each present input's raw cell holds a number. It then walks all nine rows against a fixed label table (C0 voltage channels, three "--" rows, then C2 pH, temperature, potential). A present input must show values, and an absent one must show "--" in both the raw and calibrated columns. After that come the bench-specific checks: input 2's calibrated value of 100000 and "PowerLink" in the title. Only the row walk is general.

I'll move the row walk into a helper inside the anonymous namespace, next to checkThreeStrips. It takes the view, the presence array by reference to an array of exactly nine bools, and the description string. Keeping it file-local avoids exposing a new symbol. The fixed-size array reference catches a wrong length at compile time. The helper only reads the view, so it can take a const View&, and controlText then has to accept a const view. That still needs a look. The waiting stays in checkBench and is not folded into the helper. Callers may want their own readiness condition, and the helper should assert on the current state only.

checkBench keeps its signature and behaviour: the wait, then the row check, then the input 2 and title checks, with the same messages built from `what`. Existing bench tests should pass unchanged. That is what pins this refactor down, and any new caller of the helper can be added later.